The standalone single-page export builds its quiz data only from the document's owned question list. The command-line produce path is meant to read a document for production alone, looking at its questions as lightweight views of the file rather than through a full editing model. The standalone page and standalone file production cannot take those views today. I want the standalone page builder, and the call that writes the standalone file, to accept the viewed questions too. The page they give must match, byte for byte, what the editor produces from its model of the same document.

Today every helper in the standalone generator that reads questions is tied to the concrete question list. CountText reads doc.Quests.Count(). QuestionText and AppendQuestions take a const TQuestList&. EstimatedSize and ForEachTeacherText reach into doc.Quests. BuildStandalone calls THKWZ::Refusal(doc.Quests). So the only way to get a standalone page is to have the questions loaded into the model. A production that reads the file into TQuestViews has nothing it can pass in. The site generator and the script writer are gaining overloads or templates over the question source, and the standalone generator has to follow them.

One option is to copy the views into a TQuestList and call the existing code. That throws away the point of reading only for production, which is no owned copy of every text. The other is to make the internals generic over the question source. The code already leans that way: it only ever calls Count(), Quest(n), GetColumns(n), FeedbackMessage(n, side), NoAnswerMess and GenMess, and reads quest fields such as QText, QType, Reps, Mess, ExtLink, ExtFile and UseExtFile. I'll turn those helpers into templates over a Quests parameter and use auto for the quest and its replies. Where a string was assumed, I'll wrap it in std::string_view, since a view probably exposes string_view fields. The marker search in QuestionText goes through a string_view, and FeedbackMessage is passed to MessageBank::Position as a view. ForEachTeacherText's visitor switches to std::string_view, and the picture scan's lambda changes to match.

Two calls return whole strings: GetHtmlText in QuestionText, and GetFeedbackHtml for external-file feedback. Those are probably written against TQuestList. I'll build them from the piece-wise HtmlTextPieces and FeedbackPieces callbacks, appending into a buffer, and assume those accept either source. The cloze buffer in QuestionText has to be cleared before appending, because it is reused across questions. The old assignment did that implicitly. CountText now takes the question count as an argument instead of reading doc.Quests, so the header can still come from the document while the count comes from whichever source is in use.

The public surface stays as it was and gains what the views need. StandalonePage(doc, content), BuildStandalone and ProduceStandalone(doc, gifs, job) forward to the templates with doc.Quests. New overloads, StandalonePage(doc, TQuestViews, content) and ProduceStandalone(doc, TQuestViews, gifs, job), pass the views. The templates PageOf and BuildOf move into the anonymous namespace. The writing half of ProduceStandalone becomes WriteStandalone taking a finished build, so both overloads share it. The Refusal call then needs THKWZ::Refusal to have a TQuestViews overload, which the site side is adding. The header has to declare the two new overloads and include the views header.

Some edge cases need care. A cloze question that lost its marker must still return its own text. The UseExtFile branch must give the same bank position whichever source is used. An out-of-range GoodRep should still come out as a warning, not a failure. EstimatedSize only sizes the reserve, so a mismatch there costs speed, not output.

A test should save a document with tricky questions: a cloze with <option>, accented CP-1252 text, quotes in replies, a missing right answer, and custom feedback with CR LF and a non-breaking space. It should build the standalone page from the loaded model and from the views, and require the two strings to be identical. The build's missing-picture list and the produced file's message should match as well.